Callers of the session's server-line dispatcher cannot tell what happened to a line. The function already works out whether a line was handled, ignored or unrecognised, but it discards that result and returns nothing. Callers and tests need that outcome, and the header comment, which lists only a handful of line types, should describe the function as it really behaves.

Today DispatchServerLine is declared void, yet every exit already computes a meaningful value. The unprefixed PING, NOTICE and ERROR lines return their handler's result, a line of fewer than two words yields 0, an ignored line yields 1, and the command handler's result is kept in `handled`. The raw-numeric fallback also sets `handled` to 1. Every one of these exits is then cast to void, so the information is lost. The fix is to make the function return int and drop the casts, passing each value through unchanged. I prefer this to adding an out-parameter or a member flag because the code is already written as if it returned int. Command follows the same 1/0 convention.

The early return when m_deleteWhenIdle is set must still return `handled` and must not touch the session further. The header declaration and its comment need to change to match. While I'm there, I'll drop the unused CommandEntry and FindCommand declarations, though I should first confirm nothing still uses them. Existing callers that ignore the result still compile. Tests should pin down that PING returns the handler's result, that a one-word line returns 0, that an ignored line returns 1, and that an unhandled numeric printed raw returns 1.